A batch run from the command line reports success even when some class files it was asked to write were left stale or never written. It should exit with the failure status and say how many files were not written. The console's "answered … (standard input is not a terminal)" notes are hard-coded English and should follow the user's language like other messages.

Today the command-line path in ParseCommandLine sets m_exitStatus to kExitGenerated whenever the copy file generated and closed. It ignores the class files the writer was also meant to produce, so a script sees success while output is missing. I'll ask the CCblFile writer for FilesNotWritten(), show a message with that count when it is above zero, and treat any nonzero count as kExitFailed. That message needs a new string id whose %1 is the count. ConsolePrompter::Show has a similar gap. When input isn't a terminal it builds its note with a fixed English format around AnswerName, which translation can't reach.

Gluing a translated "answered" onto the name would break word order in other languages. So I'll add one whole sentence per answer (OK, Cancel, Yes, No) and map the answer to its id. The new ids take 121–125, just past IDS_WRITE_FAILED. Each text has to go into this English table and into the QT_TRANSLATE_NOOP source list with the exact same wording, or lookups silently fall back to an empty string. Tests should check that the exit status is failure when any file is unwritten, even if the copy file succeeds. They should also check that the non-interactive output still reads as before in English.